The switch handling of vardex is barely covered. The only check runs with no arguments on a one-global file and confirms the banner, version line and that global. Nothing covers which record kinds each section switch picks, what -all does next to a single switch, case sensitivity, -help, unknown switches, several file names, -text against -python, or a debugging file that cannot be opened. I want the existing command-line behaviour fixed in place through the real binary, so a later refactor of argument parsing cannot quietly change what users see.

Today the switch tests amount to one case. It builds a file with a single global, runs vardex without arguments and compares stdout with the banner, the version line and one "Global 3" line, then expects status 1. That shows the default run works. It says nothing about which record kinds the default leaves out or what any switch does. A single global is the wrong fixture for section selection. I need a debugging file that holds at least one record of every kind, plus a way to build the expected listing for any subset of kinds. Then every case is one comparison: opening lines followed by the listing of exactly the chosen kinds. The all-kinds helpers I mean to lean on probably need a look, or need writing, so the fixture and the expected text come from one place.

The kinds are numbered 1 to 17. The behaviour I want to pin is that the default, and -text alone, list everything except 10 and 12, the line-reference kinds. -all lists all seventeen, and it wins whichever side of -objects it stands on. -lines means both 10 and 12, -code only 10, -codeless only 12, -routines 11 and 14, -header with -map 9 and 13. The single-purpose switches -files, -classes, -globals, -attributes, -properties, -fakes and -actions map to kinds 1, 2, 4, 5, 6, 7 and 8. -objects alone gives kind 3. I'll write these as a table of argument lists and kind sets in one loop, printing the arguments on failure, so that adding a switch later is one line.

Two edge cases matter. Switches are case-sensitive, so -Objects should print "Switch -Objects unknown" ahead of the banner. It selects no section, and the run then lists nothing at all rather than falling back to the default. "-python" followed by "-text" has to end up in text mode with the default kinds. Every run in the table should still exit with status 1, matching the current test.

Ordering of notices is its own test. -help prints the help text each time it appears. Unknown switches, including a bare "-", print their notice in argument order, and all of it lands before the banner. After that the run carries on with whatever sections were chosen. I'll spell out the help text in full in the test, because its wording is what users read.

Multiple file names and modes need a real working directory. I'll write two small debugging files into a temporary directory and run with "other.dbg -text wanted.dbg", expecting only the wanted global. Then "-text -python wanted.dbg" should produce python output, opening with a triple quote. Python mode reads stdin, so I'll feed it "\n*\n" and check only the first four bytes. That keeps the test off the rest of the python format. It depends on the run request carrying args, a working directory and stdin text, which the runner probably needs extending to support.

Last is a file that cannot be opened. In text mode the banner comes out, then "Fatal error: Couldn't open debugging info file \"gameinfo.dbg\"", so gameinfo.dbg is the default name. In python mode with -help first, the help text comes out, then the python docstring header, then the fatal error naming the quoted file, with the space kept, and no banner. Both exit with status 1. Matching the whole stdout pins down both the order and the fact that the error only appears after the opening lines.